Log and error-file lines can come out broken today. Text from outside the program, such as server messages, database errors or file names, may contain line ends or other control characters. In the activity log these split an entry into lines that carry no time stamp. The error file written into the host's upgrade folder has the same problem. That folder may also be writable by other users, and whatever already sits under the error file's name is opened and written through. Every logged line should start with its stamp, and the error file should always end up as a fresh file of its own.

Right now LogActivity stamps each piece that SplitLogMessage returns, but it passes the caller's text through unchanged. An embedded CR, LF, or Unicode line or paragraph separator therefore lands in the file in the middle of a piece, and whatever follows it starts a line with no stamp. WriteErrorFile has the same gap: it writes Text verbatim and adds "\r\n". I want one small helper that maps every C0 control, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 to a plain space. Both writers will use it. Replacing these characters keeps the text readable and its length unchanged, which suits the column-based splitting better than stripping them would.

Once control characters are turned into spaces before splitting, isBlank no longer needs to treat everything up to U' ' as blank, so I narrow it to the space character alone. The trimming helpers will then see exactly the spaces the helper produced. I should still check whether SplitLogMessage or these trimming helpers have other callers that relied on the wider test. WriteErrorFile keeps passing the raw Text to LogActivity when Log is set, because LogActivity now cleans its own input.

For the error file itself, QFile opens the existing path with Truncate, so a link placed at that name is followed. I'll switch to PublishFile, which builds the content in a new file and renames it into place, so any existing entry is replaced rather than written through. I need to confirm that PublishFile reports success the way the old size check did, since the function's return value depends on it. Tests should check that a message with "\n", "\t", DEL and U+2028 produces only stamped lines in the log and a single line in the error file. They should also check that a symlink at the error path is replaced and its target is left untouched.